When a drawing, a library entry or the paste buffer holds a point whose stored value (its offset from the sheet centre or the base point) falls outside the int32 range, the writer quietly pins that coordinate at the range's end. The file still loads, but it loads as a different drawing, with objects moved, and nobody is told. Such a file should not be written at all. An existing drawing file should be left as it was, and the user should get a reason naming the object and the coordinate that cannot be stored.

Today TRecordWriter's X and Y subtract the origin and pass the result through ClampToInt32. AppendObjectRecord and FormatDrawing therefore always produce text. The header comment calls this a feature, "so that every file written reads back". It does read back, but not as the same objects. That is why the round-trip check in the tests only compares objects when the centre is unchanged: with a new centre, clamping could move points. Clamping hides data loss, so it has to stop.

I could scan every point before formatting, the way the test helper does, but that would repeat the coordinate logic in a second place. Instead the writer keeps clamping, so the output stays well-formed, and it also records the first coordinate that did not fit, by axis and model value, and exposes this through Exact(), UnstorableAxis() and UnstorableValue(). AppendObjectRecord returns false and, when asked, fills `where` with text such as "x -2147483000". FormatDrawing changes to write into an out parameter and return bool. On failure it clears `out` and gives a reason naming the object's index and type code, saying the file is kept as it was. Library and paste writers need a matching message through UnstorableEntryReason. Callers can also check a point ahead of time with StorableInDrawingFile. It tests both the raw value and its offset from DrawingFileCentre for the current unit system. Every caller of FormatDrawing and AppendObjectRecord needs a look so that nothing is written when they return false.

The round-trip test should now require an exact match of objects after writing with the current centre. Writing with the centre the file was read with must never be refused. Writing with the new centre may be refused only when some point really is out of range, and a refusal for any other reason is a failure. Writing the reread drawing must also give the same text.